The row scaling that the real LU factorisation (f03afc) applies before pivoting is private to that routine's source and only handles rows stored contiguously. Other factorisations now need exactly the same row scales, including the planned complex Crout routines f03ahc, f04akc and f04adc, and solvers whose arrays may be stored column-major so that a row's elements are strided. Without a shared version each one would carry its own copy of the careful overflow and underflow handling. The scaling should be usable from elsewhere and accept strided rows. f03afc's results must not change.

Today `row_scale` sits in the file's anonymous namespace next to `swap_rows`. It sums the squares of a contiguous row of n doubles and returns false if that sum is NaN. It falls back to `qel::qel_sum_squares_update` with increment 1 when the plain sum is infinite or below DBL_MIN. From either path it produces the reciprocal length, clamped so that very small rows get DBL_MAX. f03afc calls it once per row to fill `s[i]`, and reports QE_SINGULAR when it fails.

The need is reuse. Other LU code, probably the complex factorisation and the storage-agnostic refinement that now distinguishes row-major from column-major, wants the same scale. In column-major storage a row's elements are a leading dimension apart. I could copy each row into a contiguous buffer first, but that adds workspace and a copy for every row. Duplicating the function would let the delicate underflow, overflow and clamping logic drift between copies. A stride argument costs almost nothing, since `qel_sum_squares_update` already takes an increment and I only need to pass `inc` through. So `row_scale` gets an `std::ptrdiff_t inc`, indexes `row[j * inc]`, and moves out of the anonymous namespace into `qel::lu`. Its declaration and documentation go in the shared internal header beside `refine`, where the comment now describes `row[j * inc]`. `swap_rows` stays file-local, so I move it ahead so the anonymous namespace stays one block.

Making `inc` a ptrdiff_t means `j * inc` is computed in the wider type, so large leading dimensions do not overflow int arithmetic. Negative strides are not something I intend callers to use. For f03afc I pass `inc` = 1 through `lu::row_scale`, so its arithmetic is identical to before. Other callers still need checking to make sure they pass a stride measured in doubles.

Tests should pin down that f03afc gives unchanged factors, determinants and failures for ordinary rows, rows with elements above about 1e154, tiny non-zero rows, zero rows, rows containing NaN, and rows with an infinite element, which get scale 0. A direct test of `row_scale` with `inc` greater than 1, on data interleaved with junk, should match the contiguous result exactly.